The date conversions have almost no tests at the edges of their range. Today we check a few ordinary serials and that 29 February 2001 and hour 24 are rejected. We need coverage for the first and last supported days (1 January 1 and 31 December 9999), century leap days, negative serials that carry a time of day, and month or day numbers that are out of range, including ones as large as 257. For every valid date, encoding, decoding and the long weekday name should all agree. For every invalid date, the try-variant should report failure without touching its output, and the throwing variant should raise EConvertError. Date conversion is about to be reworked, and these cases need to be pinned before that happens.

The date code converts between calendar dates and day counts with hand-written era arithmetic. DaysFromCivil and CivilFromDays count from 1 January 1970, and the result is shifted by a constant 25569. Leap years are checked with IsLeapYear and month lengths with DaysInMonth. I'm replacing all of that with std::chrono. DateOfSerial will count from a SerialEpoch of 30 December 1899, and it will first fold the serial into one 400-year cycle, where chrono's year type can hold it, then add the whole cycles back. That is a real change to arithmetic every date path depends on. The existing test only touches a handful of ordinary serials, so it would not catch an off-by-one at the ends of the range or a mistake in the cycle folding.

I'm writing a table of cases in the test file and looping over them with SCOPED_TRACE, rather than adding one test per date. Each row gives year, month, day, whether the date is valid, the expected serial, and the weekday name, so adding a new edge later is a one-line change. The trace label is built with std::to_string, which is why the file needs <string>. For valid rows I check the serial from TryEncodeDate, then decode the serial both on its own and with 0.75 of a day attached, and compare the date and the FormatDateTime("dddd") name. For negative serials the fraction has to be subtracted. A value of -1.75 is 29 December 1899 at 18:00, because DayPart truncates toward zero and the fraction is still the time of day. Adding the fraction instead would land on the wrong day, so this case exercises the negative half of the cycle folding.

The valid rows cover year 1 (serial -693593, a Monday), year 9999 (serial 2958465, a Friday), serial -1, and 29 February in 1600 and 2000. They also include 1 March 1900 at serial 61, which shows there is no phantom 29 February 1900. The invalid rows cover year 0, year 10000, 29 February in 1700, 1900, 2100 and 2023, and 30 February. They also cover 31 April, day 32, month 0, month 13, day 0 and day -1. Finally they include 257 as a month and as a day. chrono's month and day types probably store a byte, so 257 would quietly become 1 if the encoder built them before checking the range.

For invalid rows the test starts Value at 12345.5 and asserts it is unchanged after a failed TryEncodeDate, and that EncodeDate throws EConvertError. The encoder's range checks still need a look to make sure they run before any chrono construction. ASSERT_EQ on the validity flag keeps a wrong verdict from cascading into meaningless serial comparisons.